The test helper that cancels a queue's pending jobs has a purge mode, and the test cases that used it are going away. Only plain cancellation, the way `cancel` does it, is still needed. The helper should keep just that behaviour, with a simpler signature and comment that say so.

Today `CancelPendingJobs(bool purge)` lists the queue's jobs with `lpstat -o`. It takes the id after the last dash of each job name and builds the `cancel` arguments from those ids. In purge mode it puts `-x` at the front of the list. Because of that flag it has to compare the argument count against 1 or 0 to decide whether any job was found. The "purged by someone else" case was the one caller that passed true, and the test table for dropped jobs is being cut down, so the flag no longer earns its keep.

I'll remove the parameter and collect only job ids into a `jobs` list. The function returns false when the list is empty and otherwise runs `cancel` with those ids. With no flag in the list, the emptiness check is a plain `isEmpty()` and the off-by-one bookkeeping goes away. The header declaration and its comment change to match. Every remaining caller that passed false needs a look so it calls the new form. The existing printing tests should cover it: cancelling with nothing pending still returns false, and a pending job still gets cancelled.